The shader test only checks that the ShaderCheck program builds and links. The map view's own shader programs (symbols, lines and polygon fill) are not covered, so a compile or link break in them is not caught until the map view renders. They should be verified too.

The data function for programsBuildAndLink has one row today. It names ShaderCheck.vsh and ShaderCheck.fsh from the resource prefix :/shaders/Resources. The map view loads more programs: a symbol pair, a line pair, and a polygon fill that uses basic.vert and basic.frag. None of them goes through the build-and-link test. Since a table-driven test already exists, I add one row per program rather than writing separate test functions. Each row holds the vertex path, the fragment path and a name. I name the fill row MapViewPolyFill, even though its files are the generic basic pair, so a failure points to the map view use. The line files are named MapViewLine, singular, while the row is MapViewLines.

Alongside this, the map item header gains a static toMap helper. It converts a longitude and latitude to a map position and returns false when the position cannot be placed. The test does not touch toMap.

What the test should pin down is that each named resource pair resolves, compiles and links. I still need to check that all six files are actually in the shaders resource file, because a missing file would fail the test for the wrong reason.